Several source files mix two naming styles for their file-local numeric constants. Most carry a "k" prefix (kDefaultBlinkInterval, kMsPerPulseStep, kPercentMax, kHandOverMs, kMaxPeriodMs and similar), while neighbouring names such as LedOffColors and IconSize use plain PascalCase. Readers cannot tell whether the prefix means anything. I want these numeric constants to follow the plain PascalCase style across the LED, tray meter, app, version and multimedia timer code. Behaviour must not change, and the build must stay clean.

Each affected file keeps its tuning values in an anonymous namespace as constexpr values with a "k" prefix. Examples are the LED's blink interval of 500, its pulse step of 100 ms and its five flash steps, the unit divisor of 17 clamped between 1 and 6, the tray meter's 0.14 pixels per percent and 14 inner pixels, and the timer's nice table and millisecond limits. Other file-scope names in the same code, such as LedOffColors and the IconSize used in BuildIcon, have no prefix. The prefix is therefore noise rather than a convention. Renaming the values is purely mechanical: each definition and every use in the same file changes together, and no value, type or expression changes.

I am limiting this pass to the numeric constexpr values listed. String constants such as kPercentFont, kMessageSuffix, kUnknownHost and kNoHost keep their names. So do kDefaultSize and kAngleSteps in the LED file. I am not settling in this pass whether those should follow, so that I do not widen the change. The main risk of dropping a prefix is collision or shadowing. Short names like Inner, MaxUnit, PercentMax, FourDigits or BuildMask could clash with a class member, an enum value or a macro visible in the same translation unit. Inside a member function, a member with the same name would quietly win over the anonymous-namespace constant. I still need to check each class's members and the included headers for such names before I rename.

No behaviour should move, so a clean compile plus the existing tests is the real check. Useful tests would pin down that Flash pulses for 5 steps (500 ms), that Pulse(n) arms the timer for n times 100 ms, that the tray meter's Percent and SetPercent still round-trip across min/max, and that SetEvent still rejects intervals above the maximum period.